The long campaign test does not demand a clear from every mode. For solitaire (game type 19), find the number (20), all by picture (22) and crossed lines (23), a level the solver fails to clear after five deals is ended with the development shortcut, and the test still passes. It then only prints a count of those levels. This hides real problems, for example a shuffle that leaves a board no play can finish. Every level of the campaign should now be cleared by the solver's own pairs, played by clicks. A failure should name the level and its game type.

Today the campaign test deals each level up to five times, asking the solver for a solution each time. If none is solved and the level's layout type is one that `ClearsByConstruction` excludes (19, `kFindNumber`, 22, 23), it counts the level in `forced` and calls `board->SetLevelForced()` to end it. Only a solved deal or a level of the other modes reaches `ASSERT_EQ(result, TSolveResult::Solved)` and has the solver's pairs played by clicks. At the end it prints how many levels were forced. That exemption was a workaround for modes whose deals make no promise of being clearable, and it let the test pass even when a mode was broken.

The game's shuffle now re-deals through a checked path: it tries several deals and asks the solver about each, within a node budget. There are new tests showing a shuffle of solitaire thirteen leaves a board the solver clears, and the statistics tool reports a clear rate after a half-way shuffle. With that in place I want the campaign to hold every mode to the same bar. I could keep the exemption list and just shrink it, but any entry left in it is the same blind spot. So I remove `ClearsByConstruction`, the `forced` counter and the forced-end branch. The play-by-clicks block then runs for every level.

The rule that stays is the five-deal retry. A mode can still clear nearly all its deals rather than all of them, and a player may restart a level. So a deal the solver does not clear is dealt again with the next seed, and five failures in a row fail the test. I rewrite the comment to say exactly that. The assertion message gains the game type name via `GameTypeName(ref.info->layoutType)` next to `Where(ref)`, so a failure says which mode broke without a rerun. Memory and crossed-lines layouts still go through their own dynamic casts inside the same click-playing block, which is now an unconditional scope.

The edge case is a mode that fails five consecutive deals on some level. With seed 35 fixed, the outcome is deterministic, so such a level would fail every run rather than flake. The end-of-campaign checks stay as they are: `mNextStep` is 2 and `record->stage` is back to 0. The test should pin down that every level in the campaign is solved and completed by clicks, with no forced ends.